Importing a replacement image for a texture whose pixel data is streamed from a separate resource entry in the same bundle currently pulls that data into the texture object itself. The stream fields are zeroed and the resource entry is left holding stale bytes, which bloats the object and changes how the texture is stored. I want such textures to keep their data in the bundle's resource entry, with the object pointing at where the new data will sit. Textures whose resource cannot be found in the open bundle should still get their data inline, as they do today.

Today RebuildTexturePayload has one outcome for every texture: the new image data goes inline. For layout 4 it patches the rewritten fields into the old bytes, writes the data size and the data, pads to 4, and zeroes the stream fields (offset, size, empty path) if the object has them. For the other layouts it rebuilds the header, writes the size and data, pads, and in layout 3 follows with three zeros. So a texture that streamed from a resource comes back self-contained, and the resource it used to name is never touched. That is the cause: nothing in the import path knows about the bundle's resource entries. The audio importer is gaining the same ability through the resource edits in the context, so textures should share that route.

I'll give RebuildTexturePayload an optional pointer to a small place record (offset, 32-bit size, path), defaulting to null so existing callers and tests keep the inline behaviour. With it set, the data size field becomes 0, no data goes inline, and the stream fields name the place. A helper writes size, path length and path bytes, then pads to a multiple of 4. In layout 4 the offset keeps its old width: 8 bytes when stream_offset_bytes is 8, otherwise 4. In layout 3 the offset is always 32-bit, and the tail follows directly because there is no inline data to pad. A pointer keeps the signature small and makes "no place" the natural default. I prefer it to a second function that would duplicate the header rebuilding.

The choice between inline and resource goes in a new SaveTexture that takes the call, the context, the old header and the imported texture. Only when the old texture is streamed, resource edits exist and FindContainedResource locates old.resource_path in the open archive does it place the data. Otherwise it falls back to the inline payload exactly as before. When it does place the data, it asks the resource edits to place new data of the new length, given the old offset and size. It builds the payload against the returned offset, saves the raw file, and registers the write, data and payload together.

Several edge cases need to fail loudly instead of producing a wrong object. A layout 4 object without stream fields, or any layout other than 3 or 4, cannot name a resource, so asking for one throws. The size field is 32-bit, so I call CheckImageTotal before placing. A placement can land past the old entry's end. When the offset field is 32-bit (layout 3, or layout 4 with 4-byte offsets) and the returned offset exceeds the uint32 maximum, I throw with the source path and resource name instead of silently truncating.

Every importer that currently saves a texture by writing RebuildTexturePayload's result directly should probably switch to SaveTexture so the context reaches it. That still needs a look at the call sites. The planner for resource writes is a separate piece: it decides which writes still stand and splices them into the contained files.

Tests should pin down the exact bytes for layout 3 and for layout 4 with both offset widths, including path padding, a zero data size and the tail following untouched. They should cover the two errors for layouts without stream fields and the error for an offset beyond 32 bits. They should also check the fallback: with no resource edits, or a path the archive does not contain, the payload must be identical to the inline one.